The result type for refused or completed user actions lives in the window shell's "ShellOutcome.h". Core logic like login, operator editing, password changes and database restore still returns it. That ties non-GUI code to the shell layer. The type should become a core type that core functions and their tests can use without depending on the shell. Behaviour and messages must stay the same.

Right now `restoreDatabase`, `logIn`, `saveOperator`, `changePassword` and the restore helpers (`failed`, `notOurs`, `restoreSqlite`, `restorePostgres`) all return `ShellOutcome` with `done`/`refused`. Their headers include "ShellOutcome.h" next to "core/Database.h". The type only carries `ok`, `message` and `focus`, and nothing about it is tied to the shell, so the header sits in the wrong layer. I'm moving it to core as `Outcome` in "core/Outcome.h". The other option would be a typedef alias kept in the shell header, but that leaves two names for one thing and keeps the include dependency. A plain rename is cleaner. The factory names and fields stay the same, so call sites only change the type name.

Every user has to follow. That means the maintenance and login headers and sources, and the Login, Operators and Password windows that declare `ShellOutcome o;` before the try block, so `Outcome` has to stay default-constructible. The maintenance, login and operator tests also need updating. I still need to check for other users of the old header, and whether the build lists it. No test is really new. The existing ones keep pinning the messages ("还原成功！", "不是本系统的备份文件！", "密码输入错误！"), the focus fields and restore round-trips under the new type name, which shows nothing changed beyond the name.